When an object name passed to HttpOpenRequestA contains "#", the server never sees it or anything after it. A title like "Party #1" in a query loses the rest of the query. Other stray characters also break the request target. The whole name should always reach the server as one valid target. Existing escapes and query delimiters should be kept.

EscapeTarget prefixes a "/" when the name lacks one. It then percent-encodes control bytes, space, non-ASCII bytes and the set of quote, angle brackets, backslash, caret, backtick, braces and pipe. It lets "#", "[", "]" and every "%" pass through. An unescaped "#" starts a fragment, so the rest of the name is cut off and never sent. A bare "%" that begins no escape yields a malformed target. I am adding "#", "[" and "]" to the escaped set. For "%" I check whether two hex digits follow, using an isxdigit helper that casts to unsigned char. A valid "%XX" is kept and a lone or short "%" becomes "%25".

Escaping every "%" is not an option, because callers already pass encoded names and those would be double-encoded. Edge cases are "%" near the end of the name, like "%4", and lowercase hex escapes. The bounds check is i + 2 < size. I need to confirm it still accepts an escape in the final three bytes, since "%2F" at the very end must stay. The header comment also needs updating. A test through a raw capture server should pin the exact targets: "#" in a query, path delimiters kept, valid and bogus "%", control and non-ASCII bytes, and names without a leading slash or empty.